Dunning runs need two things the mailing walk does not give them today. First, receipts younger than a minimum age on the letter date should not count toward a unit's selection. Second, label runs should keep each unit's receipt list, as letter runs already do. The letter log names those receipts, and a unit's dunning level is worked out from its oldest one. Without both, levels and log entries are wrong, and recent receipts trigger letters too early.

Right now MailingRun::Walk works out `listed` from p.Letters() and passes it to ScanReceipts. Only letter runs collect the individual receipts. Label runs get just ReceiptCount and ReceiptTotal, on the assumption that labels need nothing more. That no longer holds, because every unit a run produces gets a log entry naming its receipts, and the unit's level counts from its oldest receipt. So I pass true for `listed` in every case. I also leave a comment explaining why labels keep their receipts, so nobody brings the shortcut back. Probably `listed` has other callers of ScanReceipts, so I keep the parameter rather than remove it.

ScanReceipts also takes p.MinimumAge and p.LetterDate. Receipts that are too young are then dropped before the count and total are built. This matters because the MinCount, MaxCount, MinTotal and MaxTotal limits are checked right after the scan and should see only receipts that count. A MinimumAge of 0 keeps the current behaviour. Tests should cover a label run that still carries receipts, and a young receipt that is excluded from both the count and the limits.